The 1D, 2D and 3D distributions each write their own code for the index-set statements: the key ranges, the closed node set, and the check for a key beyond int. The copies have drifted apart. The 3D one turns a last bound of INT_MIN into an empty range, while the host, and the 1D and 2D code, read it as "first alone". So [0 : INT_MIN] comes out empty in 3D but {0} elsewhere. All three should build these statements the same way, matching how the host reads its ranges, so one rule holds in every dimension.

Today the 2D IndexSetStatements builds its fifteen statements through local lambdas. `hand` hands a set and a ZQ_Value, which its caller builds with b, a and an explicit number, to InitialiseInternalIndexSet. `xKeys` forms m·EX through zq::d2::ScaledKey and returns false at once if the product leaves int. `yKeys` takes [0 : EY] unchecked. `closure` builds {0} ∪ (INTERIOR ∪ {ENDNODE}). The three second-derivative statements are written out by hand: [1 : m·EX] intersected with INTERIOR, the closure of y alone, and [0 : m·EX] intersected with the closure of x. The 1D file does the same with inline blocks and checks overflow only for the IDX key. The 3D file has its own Statements class and a RangeOf helper. AxisView has its own ClosedSet.

That is four copies of the same ideas, and they already disagree. RangeOf in 3D replaces a last bound of INT_MIN with first − 1 so that the range is empty. 1D and 2D pass INT_MIN to the host unchanged, and the host reads it as "first alone". I want one rule, and the host's reading is the one to follow, because every other set the host builds already uses it.

The 3D Statements class already has the right shape. Each statement takes the next number in turn. A key beyond int ends the program, so nothing after it is made, and the result is reported once at the end. I am moving that class into a shared distribution/index_sets.h and dropping the INT_MIN rewrite. I am also adding a range-within-a-set form, a closed-set-within-a-range form, and ClosedNodes, and pointing 1D, 2D, 3D and AxisView at it. Keeping per-dimension helpers such as ScaledKey would leave the drift in place, so ScaledKey goes, along with <climits> where nothing else needs it.

In 2D an array's x and y keys collapse into one `keys` lambda, with `on` turning a "used" test into 0 or 1. The numbering now comes from call order rather than literals. The order has to stay value, ddx, ddy, d2dx2 (two), d2dy2, then the three integrals, so that k still runs 1 to 15. The early `return false` becomes the program's incomplete state. Nothing is made after the failing statement, and the function still returns false, so the observable behaviour should match. One detail still needs a look. ZQ_D2DX2_SET2 used to be the bare closure of y. Expressing it as the closure within [0 : 1·EY] should give the same members, but it may change the host operations, so I want to confirm that the shared helper builds the closure in the same order the old code did. The 2D closure unites the inner set into {0} after building it, and AxisView built {0} first.

Edge cases: m·EX beyond int for the integral keys, where the factor is −1 or 1. EX equal to INT_MIN, where negating it escapes int. An empty INTERIOR. And factor 0, which gives [0 : 0], holding node 0 alone, or [1 : 0] for d2dx2, which is empty.

The 3D test EndNodeWhoseNegationLeavesInt has to change. ZQ_VALUE_SET1, ZQ_DDX_SET1 and ZQ_D2DY2_SET1 now hold "0" and ZQ_D2DX2_SET1 stays empty because IX is empty. Tests should also pin the k sequence in 2D, the stop at the first key beyond int in each dimension, and that [0 : INT_MIN] reads as {0} the same way in all three.